Some of the application's windows show internal class or object names in their title bars, such as "FileZipper" or "ScanWindow", instead of words a person would read. Every top-level window should have a plain-language caption that is never empty. In particular, the file zipper window should read "Multi-zipper" and the zip scan window should read "Zip queue". This matters because the captions show up in the taskbar and window lists, where code-style names look unfinished and confuse people.

The main window owns many top-level children: the systems, game roms and category windows, and the tool windows reached through toolWindows(), including fileZipper() and zipScan(). Some of these probably never get a window title set. Others probably take one straight from a class or object name, so the title bar shows a CamelCase identifier. I need to find each such window and give it a human caption. The zipper gets "Multi-zipper" and the zip scan window gets "Zip queue". Any other window left blank or named like code needs a readable phrase too.

I could check a few windows by name, but that would not catch a window added later with no caption. So the test walks main.findChildren<QWidget*>() after refreshSystems(). It keeps the widgets that are windows and skips popups and tooltips, because those have no captions. For each one it asserts a non-empty title. It also rejects titles that match an identifier shape: two or more capitalised words run together, or camelCase with a lowercase start. Real phrases with spaces or hyphens, like "Roms for:", still pass.

One edge case is a window that is created lazily, which the walk would never see. To guard against that, the test requires at least 14 windows. That number is my estimate of how many the main window creates eagerly, so I need to confirm it against the real count. The test also pins the two exact strings. It includes zip_queue_window.h because the zip queue window type is probably defined there.